A batch of menu commands still does nothing but pop the "NOT AVAILABLE" box. Among them are the notepad, fitting M and s, setting v*rho, polynomial order, interference-offset alignment, simplex settings, not loading spikes, fitting t0, the sedimentation time offset, radial resolution, excluding the worst scan, changing cell and flagging too-strong gradients. Users of the old program expect these to behave as they did there. Each one should open its own first dialog or act silently. The command-table tests should confirm this, so none of them falls back to the stub unnoticed.

Today these handlers are one-line stubs calling NotAvailableYet in the shared stub file. I am deleting those lines and giving each handler a real implementation in its own file. The command-table test has two lists of built commands. kFirstBoxOfBuiltCommands maps a command id to the caption of the first box it shows. kSilentBuiltCommands holds ids that show no box of their own, because the bitmap switches are toggled and there are no scans to plot. Probably any id in neither list is expected to give "NOT AVAILABLE". So once the handlers are real, every menu id they serve has to go into one of the two lists, or the test will flag them.

I have to sort the ids by what they actually do with no data loaded. Ids like 207, 216, 590, 828, 591, 868, 247, 255 and 256 open a titled dialog first. The captions include "SET DISPLAY RANGE", "NOTES", "SET RADIAL RESOLUTION", "REMOVING SCAN" and "EXCLUDE SPIKES", and 255 and 256 share "SET SIMULATION START TIME". Ids 218, 217, 219 and 224 open a box with an empty caption, just as 552 already does. Ids 205, 206, 945, 208, 257, 211, 232, 209, 210 and 220 show nothing, so they join the silent set. The captions in the test need to match the dialogs exactly.

The F1 test uses 218 ("Set &v*rho") as an item with no help test. Pressing F1 on such an item should still run the command and leave HelpRequested set for the next marked command. That is still true, so I keep 218. Only the expected captions change, from the stub's "NOT AVAILABLE" to the three empty-captioned boxes the real command now shows. HelpRequested must still be true afterwards, and dispatching 212 must still show help.